The integration check for whether our aggregate feeds a sink assumes a stereo tap and expects exactly two links. Taps now carry the named device's own channel count, for example mono or multichannel sinks. The check should confirm that every channel the tap carries reaches the sink.

Today processesInto finds our aggregate node by its "quellora-aggregate-" prefix and returns true only when linksBetween(aggregate, sink) has exactly two entries. That was right while every tap was stereo. Now a non-stereo tap takes its channel count from the named device's outputChannelCount, so a tap on a mono or surround sink gives a different number of links. Those cases would fail even when routing is fine.

I will also look up our tap node by its "quellora-tap-" prefix and read its "audio.channels" property. If the property is missing I fall back to "2". The check fails when either node is absent. Since the property is text, I compare it against the link count converted to a string, and I add the string include for that. A test should cover a mono sink and a multichannel sink with a channel map, and a stereo case should still pass.